The mapping from a JSON string's one-letter escapes to the characters they stand for sits inside the parser's string-reading switch, where no other code can reach it. I want that mapping shared from the JSON header so other code, such as a writer or tests, can reuse it and stay consistent with the parser.

Today the parser's string loop reads the letter after a backslash and switches on it. Eight letters push a fixed character: quote, backslash, slash, b, f, n, r, t. The letter 'u' goes to unicode_escape, and anything else fails with "invalid escape". Because that table lives inside the switch, any other code that needs the same mapping would have to copy it. I'll move it into an inline function in the header next to parse_json. It returns the character, or 0 when the letter is not one of those eight.

Returning 0 as "no mapping" is fine here, since none of the eight results is a NUL. The parser then checks in this order: a mapped character, then 'u', then failure. That keeps the unicode path and the error position exactly as they are now. A test should check every one of the eight letters and that 'u' and an unknown letter both give 0. It should also confirm that parsing "\u", "\x" and the eight escapes behaves as before.